The general text and date helpers (trimming, integer parsing, date-time type and clock) live inside the http module, so any code outside it that needs them has to depend on http. They should move into a shared base layer with their own namespace. The HTTP code, including the entity header parsing, then uses them from there without any change in behaviour. This keeps the layering clean and lets other modules reuse the helpers.

Right now the entity header code includes "http/TextHelpers.h". It calls StrToIntDef, Trim, TryStrToInt and Now without qualification, and it uses TDateTime as if it were part of the http namespace. ParseEntityHeaders reads Content-Length by trimming the header and falling back to -1. ParseExpires first tries the value as an integer count of seconds. Unless that count is -1, it adds the seconds as a day fraction to Now(). Otherwise it hands the text to HttpDateToLocal. SetDateIfGiven writes a formatted date only when the value is greater than zero.

These helpers are moving to a base library under a base namespace. So this file has to include "base/TextHelpers.h" and qualify every use as base::TDateTime, base::StrToIntDef, base::Trim, base::TryStrToInt and base::Now. The same goes for the return type of ParseExpires, which probably also needs updating in the header that declares it. I could add using-declarations in namespace http to keep the old short names. But the related files I'm touching, such as the date parsing, the request body reader and the RFC 2109 cookie code, all use explicit base:: prefixes, and mixing styles would hide where the helpers come from. FormatHttpDate and HttpDateToLocal stay in http.

Behaviour must not change. A test should pin that a non-numeric Content-Length becomes -1, and that Expires of "-1" goes through HttpDateToLocal rather than being read as seconds. A numeric Expires should come out as roughly Now plus that many seconds. A zero date should leave its header unset.